The file-type removal test decides which keys count as removed with a bare prefix match, so its expectations depend on how each case spells the removed key. A trailing backslash misses the key itself, and no backslash also catches any sibling whose name merely starts the same. Every case should mean "this key and everything beneath it", matching how the menu-extension test already decides.

Today `RemovesTheExtensionAndClassKeysOnly` marks a present key as gone when `std::string(key).rfind(removed, 0) == 0`, a plain string prefix test. The cases try to make that work by writing some removed entries as ".vqx\\" and "TessalineDoc\\", so a look-alike sibling such as ".vqxa" is not counted. But then the key ".vqx" itself never matches, and the test would expect it to survive. Other cases, such as "EveryDotIsStripped" with ".abc" and "abc_auto_file", have no backslash, so any key merely starting with ".abc" counts as gone. The meaning of each case depends on how it is spelled, and neither spelling expresses "this key or something beneath it". The menu-extension test already spells that out inline as equality or a prefix followed by a backslash.

Rather than fix the spellings or copy that inline check a second time, I'm adding one shared helper, `AtOrUnder`, beside `KeyExists` in the test utilities, with a one-line comment in the header. Both tests will call it, and the menu-extension test loses its inline copy. The cases then name removed keys plainly as ".vqx", "TessalineDoc" and "vqx_auto_file", and the trailing backslashes go. The helper must treat an exact match as removed, a key one or more levels down as removed, and a sibling sharing only a leading substring as present. That is what the tests now pin down across every case. Cases with an empty removed list stay unaffected.